A charge pump keeps running after the weigher it is filling reaches its maximum level, so the weigher overflows. This happens with a pump switched on by hand, and when a charge overshoots a lowered capacity. The tank then loses more than the weigher and the batch records gain. A pump should go off when its weigher is full. Starting it again into a full weigher should be refused with a message to the operator.

In this header the plant queries cover discharge direction, mixer names and material names. Nothing answers which weigher a pump is filling right now, or whether that weigher is full. The data cycles and the operator's pump veto need that answer to stop a pump or refuse to start one. So I am adding two declarations: GetChargedWeigherId(material) and GetFullWeigherOfPump(pump). The definitions go next to SetDischargeDirection in the implementation file. The target depends on the material. Water goes to the mixer its direction points to. Water-Ex (material 3) has a target only while ePlantWaterDirectionValve5 reports open, and gives -1 otherwise. The other materials go to their first batcher.

A weigher counts as full when its level is not below eCodeMaxLevel. I compare with "not <" so that reaching the maximum exactly also counts as full. The pump query walks every material whose charge pump matches the given pump, because one pump can feed more than one material. The tests need to pin down several cases:
- a full Mixer2 does not stop the water pump until the valve makes Mixer2 its target;
- another pump keeps running until its own batcher is full;
- a hand-started pump is stopped, and restarting it gets one refusal box;
- the tank, the weigher and the rows stay in balance.